The error estimate (±T) fails on the very cut-out it is meant for. A user cuts out one minimum with two clicks, runs the Fourier fit and then ±T. The command refuses with "Vorher muss Fourier-Approximation durchgeführt werden", even though the fit was just done. Every refusal shows that same misleading text, whatever its real cause. Separately, the extremum finders and "show next extremum" store every listed time as heliocentric, even for geocentric data or data whose time base is undetermined. Those times are then reported and saved to the database as HJD. Both the estimate and the stored times should be correct, and each refusal should name its real cause.

Today `OnEstimateExtremumError` gets its two magnitudes from `TimeAndStore(*this, Kind::Maximum)` and `TimeAndStore(*this, Kind::Minimum)`. Both are called as commands. Consider a cut-out made with two clicks between points around one eclipse. The minimum lies on the points, but the brighter extreme of the curve lies at the window's edge, before the first point. A command refuses to time a Fourier extremum that lies away from the points, so `maximum` comes back empty and `error` stays unset. The only message available is `kEstimateRefused`, whose second line asks for a Fourier fit. The user has already done the fit, so the message sends them the wrong way. A flat curve or too few points end up in the same text.

The estimate does not need a timed maximum. It needs the curve's extreme values in the shown window. So I take those values straight from `SearchExtremum` for both kinds, and I still let `TimeAndStore` time and store whatever lies on the points. I considered passing `Caller::Finder` for that, since the finders already pass over an untakeable extremum silently. But that would drop the heliocentric time of a minimum the user really timed. Instead I add `Caller::Estimate`. It passes over a time away from the points without a word, probably through the same check that now limits the refusal message to commands; that condition needs a look. It also gets the heliocentric time, so the test on `heliocentric` becomes `caller != Caller::Finder`.

The refusals become explicit and each one names its cause. `kEstimateRefused` keeps only the common first line, and a small lambda appends the cause. There are four refusals in order: no Fourier fit (`m_dFourierRms == 0`); fewer than three points in the window (`m_iJDmax - m_iJDmin < 2`); no maximum and minimum of distinct brightness (either search empty, or the faint magnitude not strictly greater than the bright one); and `ExtremumTimeError` returning no finite value. In every case `m_fErrMax` and `m_fErrMin` keep their old values. The timing calls run before all but the first of these checks, so a refused estimate may still have stored the times that lay on the points. That matches what the command timed before.

The second problem is in `RunFinder` and `OnShowNextExtremum`. They write the list entry into `m_dJDMaximumHel`/`m_dJDMinimumHel` unconditionally. The lists hold the curve's own times, so for geocentric data this labels a JD as HJD. I move the showing into one helper used in all three places. If the data is heliocentric (`m_nHJD == 1`, Kepler, SuperWASP, or any ASAS curve), the time goes into the heliocentric member. Otherwise it goes into the geocentric member. Its heliocentric twin is computed only when `m_nHJD == 0` and the star has coordinates, and set to 0 otherwise, so an undetermined base never gets a heliocentric value.

That 0 must not be saved silently. The database save now warns and skips a timing that has a geocentric time but no heliocentric one. The drawing should also show such a time as taken, with no "JDhel" line reading 0. That belongs with the mouse timing test.

Tests should pin down the following. Each refusal case (no fit, flat curve, two points) ends with a message containing its own cause, and the old errors stay. A real two-click cut-out around one minimum of a sample file, followed by F and ±T, shows only the experimental note, with no refusal, and gives `m_fErrMin` between 0.1 and 10 minutes, equal to `m_fErrMax`. The finders' shown entries and stray clicks outside the points deserve coverage too.